When a batch resizes photos to JPEG, the outputs lose all Exif metadata from the input: capture date, camera, orientation and the rest. Users who archive or share their photos want that information kept. They want an option to carry the input's Exif block into JPEG outputs, with its dimensions fitted to the new size, and a separate choice about whether the GPS position comes along. When the Exif block cannot be carried, the file should still be written and the reason noted in the event log.

Right now PrepareFile encodes a JPEG output through EncodeJpegOutput, and that call gets only the canvas, the size, the destination, the settings and whether to sample. Nothing from the source file gets through, so the stream holds only what the encoder writes. I'll add keepMetadata and keepGps to BatchRules. When keepMetadata is set, PrepareFile reads the source's Exif through a helper that gets the path, the final width and height, and the GPS choice. It stores the APP1 body in PreparedFile::exif. Any failure goes into exifProblem as a message naming the path. The read has to happen during preparation, while the path is at hand. The commit step only sees the PreparedFile, so the Exif has to travel inside it. That covers the fallback in BatchDriver::commit too: when the output existed while preparing and has since disappeared, it re-encodes, and it must pass file.exif so the output still carries it.

The insertion goes after EncodeStream as an extra APP1 segment, rather than into the encoder, which stays as it is. An empty QByteArray means nothing is inserted, so behaviour without the option stays the same. A missing or bad Exif block does not stop the file from being written. The problem is only logged, and only once the write succeeds. Tests should check that the output contains the APP1 block with the new dimensions, that GPS is removed when keepGps is off, that the output matches today's when keepMetadata is false, and that an input without Exif still produces a valid JPEG.